When the program picks the window system itself (the user did not set QT_QPA_PLATFORM), that choice stays in the environment. Every program it later starts from a link, such as a browser or a mail program, inherits it. Those programs should choose their own window system, as if this program had never set anything.

Right now PrepararPlataforma works out a platform when none is given, stores it in plataformaPedida, and puts it in the environment with qputenv("QT_QPA_PLATFORM", ...) so that Qt starts it. Nothing ever takes it out again. So a browser or mail program opened from a link is forced onto the same platform. That may be wrong for it. A Qt program given "xcb" under Wayland, for instance, would run through XWayland instead of picking for itself.

I will mark with a flag that the value was set by this code. I will clear it in PlataformaArrancada, since Qt has read the variable by then. I will not clear it when the user set it, because a user-chosen platform is meant to reach child programs. Clearing it inside PrepararPlataforma would be too early, before Qt reads it. A test should check that the variable is gone after start-up when it was chosen here, and that it is still present when the user set it. The header comment also needs a line about this.